In the randomized spool test, batch mode lets incoming updates pile up far faster than they are committed. The spool therefore rarely drains and is rarely truncated, so batch mode hardly tests that path. Batch runs should empty the spool often, as single-update runs already do.

In the loop, the branch taken when `waiting == 0` or the random check passes builds a batch of updates starting at `next` and appends it. The other branch commits. Without batches each append adds one update with odds of 2 in 5, so commits (3 in 5) keep ahead and the spool empties often. With `batches` set, the same 2-in-5 odds apply but each append brings 1 to `kMaxBatch` updates, 4.5 on average. That is about 1.8 updates in per step against 0.6 committed, so the spool mostly grows and truncation is probably almost never reached.

I keep the non-batch odds unchanged and only lower the append odds in batch mode to 1 in 8. That gives about 0.56 updates in per step against 0.875 committed, so commits win again. Scaling the batch size down instead would weaken coverage of large batches. I also reword the comment to explain the batch-size reasoning. A test should check that batch runs regularly hit an empty spool and truncate it. Any fixed-seed expectations probably need a look.